When a user enters an impossible date, such as a bad day in February or day 31 in a thirty-day month, an information message appears but no input field gets focus. The user then has to find the day field themselves. After the message, focus should move to the day field, as it already does for other validation errors.

Right now `Information` always builds an `InputProblem` with `InputField::None`. `Error` already takes an optional focus argument, and the minutes check uses it to point at `LatMin` or `LonMin`. So `FebruaryProblem` and `ThirtyDayMonthProblem` report their message without saying which field to fix. The fix is in the day, so the day field should get focus. I'll give `Information` the same optional `focus` parameter that `Error` has, defaulting to `InputField::None`, so existing callers keep their behaviour. Then the two date problems pass `InputField::Day`. I'm not switching them to `Error`, because that would change the icon, and the information icon is meant to stay.

The message texts stay exactly as they are, including the stray space before the second "!". A test should check that both date problems carry `InputField::Day` and `MessageIcon::Information`, and that other `Information` callers still report `None`. Whoever consumes `InputProblem::focus` still needs a look, to confirm it acts on focus for information-level problems and not just errors.